A run can now hold many tag files open and apply their changes some time after reading them. If another program that ignores the lock truncates or appends to a file in between, the delayed change lands at the wrong offset and corrupts the file. Before writing, each file should be able to say whether it still looks as it did when read.

Today TagFile has no way to tell whether its file changed underneath it. DiskTagFile works out where the tag starts from the file's size. The lock keeps other runs out, but a program that ignores the lock can still change the file. That was tolerable while each file was read and changed right away. With changes now held back, and the plan recorder able to go back, the gap is wider. A write aimed at the old last 128 bytes could overwrite audio or leave a stale tag behind. I am adding a pure virtual StillAsRead to the interface, so every implementation has to answer. DiskTagFile delegates to file_.SizeUnchanged(). The wrappers forward to the file they wrap. The in-memory model checks its disk file, because the model itself changes only through this run.

I only compare size, not content. A program that rewrites the tag in place leaves the size unchanged and simply loses its edit, as it would to any later writer. I am saying so in the comment. I also need to update the operator new comment, since memory is now recycled across many open files rather than one spare. Tests should show that truncating or appending after the open gives false, and that an untouched file or a same-size in-place rewrite gives true.